Converting 32-bit pixel rows in Row32 goes one pixel at a time, and this is slow for wide images, especially on WebAssembly and x86 builds. I want it faster on compilers that can vectorize, with exactly the same output bytes as today for every width.

Row32 reads each 4-byte source pixel as a word holding 0x00RRGGBB and writes the bytes R, G, B, 255. In memory that is a byte swap of the first three bytes with the alpha forced to 255, and it runs one pixel per iteration. Seen per byte, it is a fixed permutation (2,1,0,3 per pixel) OR'd with an alpha mask. Four pixels fit in one 16-byte vector, so a single byte shuffle and an OR cover them. That maps directly onto the shuffle instructions in SSSE3 and WebAssembly SIMD.

I'll use GCC/Clang vector_size types and __builtin_shufflevector rather than per-target intrinsics, so one portable block serves both targets. I'll guard it to clang or GCC 12 and newer, since that builtin is probably missing in older GCC. Loads and stores go through memcpy so alignment doesn't matter. The existing scalar loop stays as the tail, beginning at the x where the vector loop stops, which handles widths that aren't a multiple of 4. Tests should compare against the scalar result for widths 0 to 9 and for a larger odd width, with nonzero high source bytes so the alpha forcing is exercised.